Two command-line tools lose information when they write their output. `hbook copy` should give the output file the same top-directory name as its input, rather than always the name HRPUT itself uses. Every histogram and ntuple should also stay in the same subdirectory it had. Separately, `tarn-summary --json` should print each figure's value, error, low and high bound so that the text reads back to exactly the double the summary computed. Today some values come back slightly different. Anyone comparing copies or feeding the JSON into other tools needs both outputs to be faithful.

The copy command probably reads the input with `hbook::readFile` and writes it back with `hbook::writeFile` using default `WriteOptions`. If so, the top directory gets whatever name the writer uses by default. That name is probably HRPUT, the name the test expects for files HRPUT itself wrote. Files written under any other top name come out renamed. I still need to check the copy code to confirm it drops `ReadResult::topDirectory`. I also need to check whether it walks `directories` in order, keeping each `path` and its `subdirectories` intact.

The fix I have in mind is small. Carry `topDirectory` from the read result into `WriteOptions::topDirectory` before writing, and pass the directory list through unchanged. I prefer this to hard-coding or guessing a name. The reader already reports the name, and the writer already takes one, as the test's own use of `named.topDirectory = "RUN7TOP"` shows. The edge case is a file HRPUT wrote. Its top name is HRPUT, and forwarding it must give HRPUT again, so copying `lam.hbook` should still read back with top directory "HRPUT". The summary line the command prints should report the total object count and the directory count. It should keep the form "out.hbook: N objects in M directories from in.hbook", and the test pins that exact text.

For `tarn-summary --json`, the numbers are probably formatted with fewer than 17 significant digits. That might be a stream's default precision or a `%.16g`-style format. Sixteen digits are not always enough to round-trip an IEEE double, so some values come back one ulp or more off. The change is to format value, error, low and high with 17 significant digits, `%.17g` or an equivalent. I could emit the shortest round-tripping form instead, via `std::to_chars`. But 17 digits is simpler, predictable, and matches what the test comment promises. The label and the order of figures stay the same. I should check that the JSON still comes out as plain numbers, with no quoting, and that non-finite values are handled however they are today.

The first test builds its own input. It reads `dirs.hbook` from the test data, which must have more than two directories. It writes that with top directory "RUN7TOP", runs `hbook copy`, and reads the result. It then checks the top name and that each directory has the same path and subdirectories. For each histogram it checks the id, title and channels, in the same order. The test needs the rz writer header in addition to the reader.

The second test runs the summary on the regression log. It recomputes each figure through `tarn::readRunRecord` and `tarn::figureEstimate`, and parses the JSON output. For every number it compares the bits of `strtod` of the emitted text with the bits of the computed double. Comparing bits rather than values makes the test fail on any rounding loss. To keep the test meaningful, I also count how many of those values fail to round-trip at `%.16g` and require at least one. Otherwise a future change to the log could leave a test that passes trivially. That needs `<cstdio>` for `snprintf` and the run-record header.

Both tests depend only on existing test data, the tools' public output and the hbook and tarn library calls they make, so they should stay stable. I need to confirm that `Json` exposes the raw number text through `.text`. I also need to confirm that `FIGURES` matches the length of the `figures` array.